When the pre-print check finds problems with a certificate and the user chooses to print it anyway, that decision is lost once the page is issued. The issue log keeps the tracking number, signatory, copies, PDF and hashes, but nothing about what the check reported. Anyone verifying the PDF later cannot tell that it went out with known problems. The issue log should record the findings the user overrode, in the order given. Verification should then be able to report them, or say that there were none.

Today the issue log's add writes eight columns from the IssueRecord: form index, tracking, issued time, signatory, copies, PDF file and the two hashes. Its one method reads those same eight back by position. The record now has a passedFindings string list, and the schema gains a long-text Findings column on IssueLog at version 8. So this file has to write that column and read it back. I'll append "Findings" to the end of the shared column list so the existing positional reads stay where they are, and the new value comes back at index 8. The INSERT then needs a ninth placeholder.

The store is a single text column, so I join the findings with newlines. One row per finding in a separate table would be more machinery than a read-only audit note needs. When there are no findings I bind a null QVariant rather than an empty string. That keeps "nothing overridden" the same as the null that rows written before version 8 probably already have. On read, toString of null gives an empty string, and splitting with SkipEmptyParts gives an empty list. Old rows and clean prints therefore look the same. The catch is that a single finding containing a newline would come back as several. The check's messages are probably one line each, but that is worth a look.

The verify command prints the findings. A test should record a request with two findings and check that verification lists both in order. A request with none should show "none".